Several test files each carry their own copy of the helper that builds the text the scripted ODBC driver delivers for a value of n characters. In this test it is called Pattern. If the driver's pattern ever changes, every copy has to be found and fixed by hand. I want one shared definition used everywhere, so these tests cannot drift apart from each other or from the driver.

This result-loader test defines Pattern(n) in an anonymous namespace. It builds a string where character i is 'A' + (i / 7 + i) % 26. For each length, the test compares the one value cell against that string to show the value arrived whole and in order. The driver-behaviour test has an identical Pattern, so the two copies could silently diverge. The other scripted-driver helpers, such as DriverReport and CatalogCalls, already live in the shared header, so this helper belongs there too, next to them. I am naming it ScriptedValue because that says what it is, the driver's text for "value N", "notal N" and similar, and not just that it is some pattern.

In this file I drop the local namespace, include ScriptedSource.h and call ScriptedValue(length). The formula must stay character-for-character the same, so the length and content checks still mean exactly what they did. Nothing new needs testing here. The existing loop over lengths, with its row-count, size and equality checks, should pass as it did before.